Reading a file with the largest possible size limit (the maximum 64-bit value, meaning "no real limit") does not work: the read never completes and makes no progress. Callers who want an effectively unbounded read should get the file's bytes back, just as with any finite limit, and finite limits should behave as they do now.

In read_open_file, each chunk size is the smaller of want and limit + 1 - bytes.size(). The extra byte lets me detect a file that runs past the limit. When limit is the maximum std::uint64_t, limit + 1 wraps to zero. With an empty buffer, chunk becomes zero and read_up_to asks for nothing. Because *got < chunk is never true for a zero chunk, the loop spins forever. I compute the bound once before the loop: limit + 1 normally, or limit itself when the addition would overflow. I pull in <limits> for numeric_limits.

That saturation brings in a new edge. With a saturated bound, the buffer can fill exactly to bound without going over limit. From that point chunk would be zero again, so the loop also returns once bytes.size() equals bound. For any finite limit, reaching bound already means the size is greater than limit, so the TooLarge check runs first and the existing behaviour stays the same. Tests should cover a maximum-limit read of a regular file and of a pipe, and confirm that a file one byte over a small limit still yields TooLarge.